An oscillator slot treats a target as modulated only when the modulation list routes something to it. A target whose parameter ramps in the block, with no route, is not treated as active. Ramped parameters should count as active targets so their per-sample changes are honoured. The check should stay cheap on the audio thread.

Today isActiveTarget asks the list, under its lock, whether the target is modulated. The volume flag and the other per-target decisions follow from that answer, so a plain parameter ramp with no route takes the static path. I want start to work out, once per chunk, which of the five targets (tune, fine, pulse width, volume, sync) ramp, and keep that as a bitmask indexed by target minus tuneTarget. isActiveTarget then ORs that bit with a route check. When a slot is led and its list reads the same parameters as its leader's list, the leader's mask can be copied, which saves repeating the hasRamp queries. The new list calls (hasTargetUnderLock, hasRamp, readsParametersOf) need to exist or be checked. The bit shift relies on every target sitting within a few slots of tuneTarget, which the constructor ensures.

Since every chunk reads this state, I am moving the small per-chunk members ahead of the heavy pool and oscillators, next to what the voice has just written. The constructor's initializer order should move with them. A test should show that a ramp alone on volume makes volumeActive true, and that a led slot gets its leader's mask.